Axis tick labels jump straight from increment ×2 to ×5 (and from ×20 to ×50, and so on). Sometimes a ×3 spacing would fit, but a much sparser ×5 spacing is used instead and the axis ends up with too few labels. The axis should also try ×3, ×30, … so labels stay as dense as the minimum pixel spacing allows.

TickInterval picks the spacing between labelled ticks. It takes the smallest multiple of `increment` from the sequence 1, 2, 5, 10, 20, 50, … that keeps neighbouring labels at least `minSpacingPx` apart when `span` covers `lengthPx` pixels. In each decade a step of ×3 falls between ×2 and ×5, so whenever ×2 is too tight the step grows by 2.5 even when ×3 would fit. I want to add 3 to each decade's mantissa set, giving 1, 2, 3, 5, 10, 20, 30, 50, …. Labels still land on whole multiples of `increment`, and since the sequence only gets finer, the result can never be coarser than before. I'd rather extend the existing decade loop's mantissa list than switch to some other scheme, such as simply doubling.

The header comment needs to describe the new sequence, and I still need to check the body for hard-coded 1/2/5 logic. Tests should cover a case where ×3 fits and ×2 does not, so the result is 3×increment and not 5×increment. They should also check the ×30 step in the next decade, the case where labels already fit at 1×increment, and that the existing 2 and 5 results do not change.